Choosing a mesh, or a stored load folder at start-up, changes the whole program's working directory as a side effect. Nothing else expects that. Tests have to save and restore the directory around every case, and any other code that works from relative paths gets moved without asking. The load folder should still be worked out, remembered in the settings and reused as it is now, but the process's current directory must stay where it was. A relative folder in a chosen name should keep meaning a place inside the load folder, the folder the open dialogs start in.

Today UpdateLoadDir takes the folder part of the chosen path and passes it to MakeCurrent, which calls chdir. A successful chdir both confirms the folder is usable and makes it the current directory. When it fails, StoredOrCurrentFolder reads the stored LoadDir and tries MakeCurrent on that too. So even the fallback moves the process, and the last resort is whatever CurrentDirectory returns by then. The LoadDir tests confirm this: they expect current_path to equal the chosen or stored folder afterwards. The Startup fixture saves and restores the directory in SetUp and TearDown only to undo that side effect.

The root cause is that one call does two jobs, a validity check and a global state change. I want to keep the check and drop the state change. The check needs to be as strict as chdir was, not just "the path exists". So I test that it is a directory and that it can be entered, using an is_directory call that cannot throw plus access with X_OK. That way a folder chdir would have refused still falls through to the stored one.

There is one thing chdir did quietly. Once the process sat in the load folder, a relative folder in the next chosen name resolved against it. If I stop changing directory, a relative name would resolve against wherever the program started. So before the check I join a relative folder onto app.loadDir. I leave it alone when it is empty, when it is already absolute, or when no load folder is known yet. The open dialogs start in the load folder, so that is the base a user's relative name really means. I could instead resolve relative names against the current directory and accept the change, but that would break the existing behaviour for little gain.

Some edge cases. A name with no separator gives an empty folder part, which fails the check and falls back to the stored or current folder, much as the empty chdir guard did before. A missing chosen folder falls back to the stored one, unchanged apart from the directory no longer moving. If the stored folder is unusable too, the fallback is now the process's real current directory, and that value is written back. The backslash case should be unaffected, since FolderPart still does the splitting.

In the tests, the LoadDir case first records current_path. It creates sub/inner, chooses a file in sub, then chooses "inner/ship_d.3d" and expects loadDir to become sub/inner while current_path equals the recorded value. That pins down both the relative resolution and the absence of a chdir. The missing-folder cases drop their current_path assertions and no longer chdir into the temp folder. The last one expects loadDir and the stored setting to equal current_path as it stands. The Startup fixture loses its save and restore, and its unknown-LoadDir test no longer chdirs first.

The refresh test double also changes shape. It is now RefreshRecorder, and its refresh count is read through an accessor, so the assertions here call refreshes() as a function. refills is still read as a field. These are mechanical edits to keep the file building against the helper.